The race-start countdown text (the words flashed on screen for each countdown phase) always appears in the source language, even when the player has chosen another language. It should show in the selected language, like the rest of the localized interface.

DrawCountdown currently takes phase.text and hands it straight to Text_GetWidth and to the two Text_Draw calls: the dark shadow at 404 − w, 272 and the bright face at 400 − w, 268. Because the raw string is used, the countdown ignores the player's language. The fix is to run phase.text through the engine's translation lookup, Tr from engine/language.h, once, hold the result in a local, and use that same pointer for the width measure and both draws. Translating separately at each call would work too, but it repeats the lookup. It also risks the centering and the drawn text drifting apart if one call is later edited and another is not.

Centering matters here. A translated word can be longer or shorter than the source, so w has to be measured on the translated string, or the text sits off-center. I should check that every countdown phase string has an entry in the language tables, or at least that Tr falls back to its input when a key is missing. I also need to confirm that the pointer Tr returns stays valid across the three calls in this function. A test should switch the language and confirm that the countdown draws the translated words, centered by their own width.